Several sources, including the resampler tests, do not match the project's formatter style. Some lines run past the column limit, a few wrapped lists and ternaries are aligned differently from what the formatter produces, and one constructor's braces sit in a different place. As a result, running the formatter rewrites files that nobody meant to touch, and those edits end up mixed into unrelated reviews. The tree should already be in the formatter's output form, with no change to behaviour, so that later changes show only real edits.

The resampler tests do the right things, but a few lines are too long. The loop over piece sizes 1, 7 and 4096 that compares each split against the whole-buffer result is one such line. So is the loop that grows the stopband frequencies by 1.5 from 6000 up to half the rate. The wrapped `testing::Values` list of rates also breaks at a different point than the formatter would. The same drift appears elsewhere. It is in the `Resampler::Stage` arithmetic for `half_`, the `pending_` resize, the input pointer, the `drop` count and the lane-sum return in `dot`. It is in the `float_to_offset_binary` declaration. It is in the `AudioBuffer` constructor and the `paAbort`/`paContinue` ternary alignment.

I'm not hand-editing these to a style I choose. I'll run the project's formatter over the affected files and accept what it produces, even where the result looks odd. One such case is the empty constructor body in `AudioBuffer`, which moves its closing brace onto its own line. Another is the `Values` list, which now fills its first line more fully. Fixing things by hand would just create new drift the next time the tool runs.

Nothing semantic should change. The token sequences stay identical, so the rates, stopband frequencies, piece sizes and test names stay the same, and the summation order in `dot` is preserved exactly by the parentheses. To check, the existing resampler tests should pass unchanged. Running the formatter a second time should leave every file untouched, which confirms the tree is now stable under it. I should also probably check whether other files in the project have the same drift, and include them.